When the mix hands over from one recording group to the next (say from the sink's monitor to per-stream recordings), the hand-over often stalls until its deadline and then the new recordings play from their first sample, out of place. The new recordings are placed correctly, but their newest data usually lies a little behind the output position, because they arrive in different chunks than the recording they replace. The hand-over should go ahead as soon as each new recording is placed and began before the output position, and the part it still owes should be dropped as it arrives.

Right now `wechselBereit` counts a target-group buffer as ready only when it is aligned, its `versatz` is at or before `ausgegeben_`, and `verfuegbar()` already covers `ausgegeben_ - versatz`. At the hand-over it calls `verwerfen(ausgegeben_ - versatz)` and sets `bereit` from whether anything is left. The coverage condition is the problem. A per-stream recording, which now has its own connection, delivers in fragments that don't line up with the monitor's. So at any moment its latest frame can sit a little short of the output. Then `bereit` stays false until `kWechselFristNanos` runs out. After that a short buffer whose `versatz` is at or before `ausgegeben_` does get the alignment branch, but if nothing is left its `bereit` is false, and `lieferbar` later starts it from the first sample it then holds, out of place. That is the misplacement I want to remove.

My plan is to drop the coverage requirement from readiness, so a placed buffer whose `versatz` is at or before `ausgegeben_` counts as ready. At the hand-over I compute `weg = ausgegeben_ - versatz`. I discard `min(weg, verfuegbar())` right away and store the rest in a new consumer field, `schuld`, on `PulseStromPuffer`. The buffer becomes `bereit = true` even if it holds nothing yet, because its place is known. In `lieferbar` I pay the debt from incoming data before the backlog trimming and the rest of its reckoning, and reduce `da` to match. In `mischen` I skip any buffer that still owes frames so that it adds nothing.

I chose this over waiting longer or padding with silence because the frames before the hand-over are already covered by the old group's output. Throwing them away as they arrive keeps the new recording sample-aligned. Waiting for the data would only hold up the output.

Edge cases:
- A buffer that isn't aligned, or has nothing to align, keeps the old rule: it is ready only if it has data.
- If `weg` is less than what is available, `schuld` ends up zero and nothing changes from before.
- How `lieferbar` uses a buffer with outstanding `schuld` when it computes the deliverable amount needs a look, because with `da` at zero it may hold the output back.

A test should check three things. A target buffer that is placed but a few frames short of `ausgegeben_` hands over before the deadline. The missing frames are dropped when they arrive, and the first mixed sample is the one at the output position. A buffer with remaining `schuld` contributes silence to `mischen`.